The program now opens its own help viewer by itself at a user's first two starts: the main help page first, then What's New. The documentation tests start it as a brand-new user on a fresh data folder and then drive the main window with keystrokes through xdotool. They close the tip of the day but know nothing about the help, so it can be left over the main window, probably in the way of the keys meant for it. These tests should start the program and reach a usable main window the same way the other tests do, with the new-user windows out of the way.

Today this test file has its own way of starting and finding the program. StartOn forks, sets XDG_DATA_HOME and VESK_AUDIO_CAPTURE, unsets VESK_INSTALL_DIR, and runs the staged program with the collection as its one argument. MainWindow waits up to 60 seconds for a window titled "^Vesk: ", pauses 1500 ms, and looks for "Tip of the Day" for up to 5 seconds. If the tip is there, it focuses it and sends Escape, then polls a local IsShown up to 100 times at 50 ms until the tip is gone. After that the tests focus the main window and type into it.

What changes things is the application: OpenHelpTopic used to be empty and now calls HtmlHelp on the frame. Every test here starts from a fresh home, so each run is a first start, and the help's main page will appear once the tip is closed. The local MainWindow never waits for that window or closes it. So the keystrokes the tests send afterwards probably race with the help window as it appears, and the outcome would depend on timing.

The shared header already does nearly all of StartOn. Its Launch forks, sets the environment and unsets VESK_INSTALL_DIR. It now takes parameters and passes them through execv. It also reads the profile before forking (a missing vesk.ini, or FirstEverRun not 7, means the help will open) and records that per pid in HelpAtStart. Its main-window helper, MainWindowAfterTip, is described as closing what a new user is shown first, the tip and the help. It probably uses that record to decide whether to wait for the help. A copy kept in this file would miss that bookkeeping, because the record is only made inside Launch. So StartOn becomes a thin call to program::Launch, with an empty start folder and the collection as the argument. The local MainWindow and IsShown go, and program::IsShown and MainWindowAfterTip are brought in. FindWindow and Pause stay, since the rest of the file probably still uses them; that needs a quick look.

Some cases to watch. Launch returns -1 when fork fails and records the pid only when it is positive, so the existing ASSERT_GE(pid, 0) still covers failure. If no main window comes, the tests still kill the child before asserting. The profile check falls back to HOME/.local/share when XDG_DATA_HOME is empty or relative. Here it is the TempDir's path, which should be absolute, but I should confirm that.

For testing, the start-up tests already pin down when the help appears: on the first and second starts, and not on the third. These two documentation tests only need to keep passing: after MainWindowAfterTip, focusing the main window and typing must reach it and nothing else. I should also check any other callers of the old helper names.